The editor judges every name by a single game's rules. The counts, the preview of the name the server will show, the warning when the server cuts the name, and the rule questions in the string check all assume one game, even for players of another game whose server treats names differently. Users should be able to choose the game from the Options menu, or have it taken from the game folder when they have not chosen. All of these views should then follow that game, and they should update at once when the choice or the folder changes.

Right now EditorWindow asks its helpers about the name with nothing but the text. nameCounts_->show gets the window and the name, previewState calls serverNameIfChanged(state.name), and onNameChanged calls serverCut on the text. It also builds the check's GameRuleCheck from two values, the rule toggle and newlyCut. Down in the string check, gamePass and tellCut call serverName and serverCut without a game, and the refused-byte question is a fixed "MESSAGE_GAMEREFUSES". Nothing anywhere carries a game, so adding a choice means passing one through every one of these paths.

I'll give the window a game_ member that starts as Game::Ioquake3, a game() accessor, and a setGame that stores the game and recomputes serverCutsName_ for the current text. It refreshes the counts if nameCounts_ already exists and asks for a repaint. Recomputing serverCutsName_ matters: if I skip it, switching games leaves the old cut state in place, and the next keystroke would report a cut that was already there, or stay quiet about a new one. Every call that currently omits the game passes game_, and GameRuleCheck gains a game field for checkString. The option handler works out the game from the saved key, falls back to gameOfFolder on q3Path when no key is saved, then calls setGame and checks the menu item. I apply it in the constructor right after findGameFont, and again after the game path changes. In the constructor nameCounts_ is still null when setGame runs, which is why that guard is needed. The show call that follows then uses the new game_.

Other callers also need the game threaded through them, such as removeNeedlessCodes and drawsAlike, and I'll look for any others. Tests should pin down a few things. A name cut under one game but not another should flip serverCutsName_ on setGame. The game's own refused question should be asked. Having no saved key should fall back to the game detected from the folder.